The main window is an empty shell today. It holds the session and nothing more: it has no child windows, no menus, no tool bar, no way to pick a model or band, and no status bar. Nothing runs at start-up, and no settings are written at exit. The application needs a real main window that hosts all the tool windows (about, read/write, functions, the two channel lists, the port dialog, radio info and test) inside one workspace. It should offer file, read/write, language and port commands. Closing a tool window should only hide it, so its data are not lost.

Right now TMainForm is only a QMainWindow that stores a Session reference. None of the feature windows have a home. Taddmessage, for example, is growing into the "本机信息" view with model, band, administrator, dates and user fields, and it needs a parent frame to live in. So the main window has to own an MDI area and create each child once, in a fixed order: about box, read/write form, func, channel B, channel A, the port dialog, radio info and test. Each child stays alive until exit. I'll expose typed accessors plus windowsInOrder() so other code and tests can reach them without casting.

Closing a child must not destroy it, because the windows hold edited state. I want a small QMdiSubWindow subclass, ChildFrame, whose closeEvent minimises and hides the frame instead. The other choice, setting WA_DeleteOnClose off on a plain subwindow, still leaves the frame visible in odd states, and it does not express the "keep data" rule in one place. addChild wraps each widget. frameOf and showChild let the menus bring a window back.

The commands (new, open, save, read, write, language selection, the port dialog) go into public methods, so tests can drive them without clicking menus. Read and write share transferCommand(int mode). I keep QAction pointers for the read and write menu items and the read, port and alignment tool buttons, probably so they can be enabled or disabled together during a transfer. Languages sit in a QActionGroup, and applyTexts retranslates everything. The selection panel binds combo boxes to named main lists through bindMainList.

Start-up should run once, on the first showEvent, not in the constructor. That way the window is already on screen, and tests can construct the form without side effects. The m_started flag guards against a second show. Settings are written in closeEvent, and m_settingsSaved keeps a repeated close from writing them twice. Tests should pin down a few things: the window creation order; that closing a child's frame hides it while the widget still exists; that start-up runs only on the first show; and that settings are saved once across two close events. The child classes, and Session's list and settings support, still need a look to make sure they offer what these commands call.